When a second table is built after the first, the range pick keeps the settings from the earlier table, such as a weekday left unticked or the old first and last dates. Picking a range then misses days of the new table. Each new table should start the range pick afresh, from its own first and last date with every day of the week ticked.

Building a table probably fills lstDate with the new dates but leaves the range controls alone. The weekday boxes like chkTu keep whatever the user set for the previous table, and the from/to dates probably still point at the old table's span. The two sample files start on different Mondays, 2005-01-03 and 2005-01-10, so stale bounds alone would drop dates, and a stale unticked Tuesday drops more. I'll reset these controls in the path that takes over a freshly built table: bounds to its first and last date, all seven weekday boxes ticked. I won't reset them each time cmdPickRange is clicked, because within one table the user's choices should hold between picks.

I need to check that loading a saved table goes through the same reset, or gets its own. The test builds the first sample, unticks chkTu, builds the second and clicks cmdPickRange. It then expects lstDate's selected count to equal its full count. Both a weekday left off and old date bounds would break that.